The test helpers can only produce one fixed fax: a standard 1728 × 1100 page followed by a fine 1728 × 2200 page. The new viewer tests need more than that. They need a three-page fax, and a page with a black block in one corner so that a turn is visible. They also need to check what the viewer saves by reading the pages of a TIFF file back as libtiff sees them. Please let tests build a fax from pages they choose, each standard or fine, and read the pages of any TIFF back. Existing tests must keep getting the same two-page fax.

Today the fax-writing helper loops over a hardcoded two-entry table of heights and vertical-resolution characters. It builds each page with MakePage, using 10 and 11 as seeds. It runs pbmtog3 with -reversebits, counts lines, and hands the result to CTiffWriter::WritePage, passing the loop counter as the append flag. Nothing about the pages can be chosen from outside. The output and reading tests need a third page, and one of those pages is drawn by the test itself. So the page list has to become a parameter.

I will add an overload that takes a vector of pages, each holding its rows and a fine flag. The flag becomes '1' or '0' for WritePage, and "append" becomes index > 0. I keep the old one-argument function as a wrapper that passes exactly the former pages and seeds, so existing tests see identical pixels. I prefer this to changing every caller. I also remove the target file before writing. A file left over from an earlier run under the same name probably should not be able to affect the result, and I would rather not rely on how CTiffWriter treats an existing file when it is not appending.

To verify saved output I need the pages as an independent reader sees them, not as the viewer's own code reads them. Splitting with tiffsplit and converting each part with tifftopnm gives that. The edge cases are stale parts and page order. Old split-* files in the temp directory from a previous call would add phantom pages, so I delete them first. tiffsplit names its parts in sequence, so listing the *.tif parts sorted by name gives page order. If either tool is missing or a run fails, the helper returns an empty vector, and callers can treat that as "cannot check". Converting a PNM to black pixels is also useful for PNG exports, so I make it a separate ReadPicture built on QImage and BlackOf.

The header needs the new struct and the three declarations, with comments. The tests that use these helpers should confirm that a three-page fax opens with PageCount 3. They should also confirm that pages read back from a saved TIFF match the expected rows, including a half-turned corner page.